StreamRelay has a public static helper, rewritePlaylist, that rewrites a whole playlist in one call. It seems to exist only so the tests can reach the playlist rewriter. It widens the relay's interface for no production use. It also hides the fact that the rewriter meets playlists as they stream in from an origin, in pieces that can split a line anywhere. I want that helper gone from StreamRelay. The rewriting tests should keep checking every address case, and should also prove that a playlist fed to the rewriter in small pieces comes out the same as one fed whole.

Today StreamRelay::rewritePlaylist builds a StreamRelayPlaylist from the playlist address, the relayed address of that playlist (QUrl::fromEncoded(relayed(address, base))) and base. It feeds the whole text in one feed call, calls finish, and returns the output. Probably its only caller is rewritesTheOriginsAddresses. That test checks each row with an LF playlist that ends in #EXT-X-ENDLIST and with a CRLF playlist. Because the text always arrives in one piece, nothing tests the buffering inside the rewriter when a line, or a CRLF pair, breaks across feed calls. That is the real path when bytes trickle in from the origin.

I will delete the declaration and its comment from the header, delete the definition, and drop the StreamRelayPlaylist include from StreamRelay's source, since only that function used it. The test file then includes StreamRelayPlaylist.h itself. It gets a small helper in an anonymous namespace that builds the rewriter the same way, using StreamRelay::relayed, which stays public. The helper walks the playlist with mid() in steps of a chosen size, calls feed on each piece, then calls finish. I could keep a one-shot helper on StreamRelay and chunk around it, but that would keep the test-only surface I want removed.

The test runs both line ends at two sizes: the whole LF length, which matches the old one-shot behaviour, and 3 bytes. Three is small and odd, so cuts land inside tags, inside addresses and between \r and \n. Those are the cases that must hold. The expected outputs do not change, so any difference between the two piece sizes shows up directly. Before finishing I should check whether any other caller of rewritePlaylist exists, for example in the relay answers tests.